Several places hand-roll the same small file chores: writing a string into a freshly created file, or reading at most a bounded number of bytes from the start of one. The desktop shortcut writer is one of them. These should share one tested way of doing it, so that the behaviour and the errors raised stay consistent across callers.

Right now CreateDesktopShortcut builds the desktop entry text into a local string, opens the target with fmCreate, and calls WriteBuffer with the data and size cast to int64_t. Other code writes files the same way, and code that reads short files repeats its own bounded read loop. Since I'm adding a pair of shared helpers next to MkDir and RmDir in platform/Files, this caller should use WriteTextFile. It keeps the same open mode, so the file is still created or emptied. That means I need to include platform/Files.h here.

The surrounding behaviour doesn't change. SetMode(file, 0755) still follows the write, and the catch of Exception still swallows failures. WriteTextFile raises EFCreateError or EWriteError, and both should be caught by that handler, though I should confirm they derive from Exception. A test should check that the shortcut file contains exactly the DesktopEntryText output and gets mode 0755. It should also check that a failure to create the file still leaves the function quiet.